When the port program is stopped or killed partway through handing out the bytes of a final read, the reader's count of what it did not read can be wrong. The figure for what the program still holds is only updated after a whole batch of moves, so bytes already in the ring can be counted twice. The count should stay correct at every moment, or be clearly marked as only a lower bound, so the "not read" figure can be trusted.

Today `MoveSpillToRing` calls `MoveFromSpill(m_finalLeft)`, which loops writing pieces from the spill into the ring. Only when that call returns does it subtract what moved and call `SetFinalHeld(m_finalLeft)`, and only if something moved. While pieces are landing in the ring, the held word still reports the older, larger figure. The reader adds the ring's used bytes to that figure, so if the program stops or dies in that window, the reader counts those bytes twice and takes the sum as exact. I want the held word updated around each piece, inside the loop. Before a piece is written, it should say what is left once that piece is out, marked as a lower bound. After `WriteRing` returns, it should say the exact count based on `taken`. A partial write then leaves a flagged bound and never an overcount.

`MoveFromSpill` gets a `sayHeld` flag so that only the final read's move reports. The control word needs a way to mark a value as a bound, and `FinalHeld` must return that mark. The reader should drop exactness when the value is a bound, and when nothing has been reported its held count should be 0. I need to check that `n` never goes past `m_finalLeft - moved`, so the subtraction cannot wrap. The test should stop, kill or restart the program after it has reported what it holds, then check that the ring's bytes plus the not-read count make up the whole stream exactly. For the earlier make, the count should be a lower bound.